A member's card shows how long they have been on their task, but the figure is frozen at the last reading. On a window left alone it never counts up. The card and the member panel should tick along with the clock while the task is open.

Right now the card prints short_(m.Elapsed) in both places. That covers the bare time when the member has no Source and the "· {}" line after the giver's name. The panel's task row does the same. Elapsed is a snapshot, and nothing asks for a rebuild when it would change, so an idle window shows a stale number. The team's record for m.Task knows when the task was sent, though, so it can give the live time. clockText already schedules the next build at the moment the short text would change, so the time should be derived from the record and registered with that rule only while the record is open. A closed record gives a fixed time and needs no ticking. If there is no record, I fall back to Elapsed.

I'll compute the duration once per card as `took` and use it in both branches. The panel gets the same treatment through one shared helper, so the two always agree. I'll write a test with a task opened five seconds ago. It checks that "· 5s" appears twice and then steps the clock through 6s, 26s, 1m and 2m. The idle-frame test should also keep open tasks, to confirm the cards stay within one frame a second.